When a catalogue has unsaved changes and the user closes the window or quits, answering "save" to the prompt can fail, for example on a write error, and the window still closes. The catalogue is then lost. The same problem applies to any command that discards the current catalogue after offering to save it. A failed save the user asked for should stop that command. The path given on the command line should also tolerate surrounding spaces and quotes. Recent-file entries that have never held a path should stay distinct from entries the user cleared.

Today the public `Enregistrer` and `EnregistrerSous` return nothing, so `DemandeFermeture` cannot tell whether the save it offered worked. Only its bool return reaches the window. So a failed save on close still lets the window go, and the open catalogue is dropped. New and Open probably have the same gap, because they also throw the catalogue away after the save question.

A bool would not be enough for the save outcome. The caller has to tell apart a save that worked, a case with nothing to save, a Save As dialog the user cancelled, and a save that failed. Cancel and failure both stop the command, but only failure needs reporting. So I add a private `Sauvegarde` enum with `Faite`, `Rien`, `Annulee` and `Echec`, and private `enregistrer`, `enregistrerSous` and `ecrire` that return it. The public slots stay void and wrap them. `proposerEnregistrement` holds the save-changes question in one place and returns whether the command may go on. `signalerEchecEnregistrement` reports the failure. I also document that `DemandeFermeture` must not be called while a long operation runs.

For the command line, I pull the path cleanup into a free function, `CheminLigneCommande`, so it can be tested without a window. It trims surrounding spaces, drops a surrounding pair of double quotes if one is still present, and returns empty when nothing is left, meaning no catalogue is opened. A lone quote on one side is not a pair and should stay. `ouvrir` and `lire` take a `signalerEchecs` flag, so the command-line open stays silent while the menu open reports errors.

For recent files, a null string means an entry never set, written as nothing. An empty string means an entry cleared, written as "". `AjouterFichierRecent` leaves the list unchanged when RecPath.opt cannot be written. `LireFichiersRecents` tolerates a short or missing file. Tests should pin down `CheminLigneCommande` on quoted, padded, one-sided and blank input. They should also check that `DemandeFermeture` returns false when the requested save fails, and that a failed write leaves the recent list unchanged.